The logger-config test files each define their own fake card-drive class and often their own file read and write helpers, with small differences between copies. I want one shared set of test helpers so the copies cannot drift apart and new tests can reuse them.

In this maths editor test, the anonymous namespace declares FakeCardDrives. It returns whatever rootList holds and reports identity "one" for any listed root. The other logger-config test files carry near-copies that differ. Some report "one" and others "card". One looks up a per-root QHash of identities. The readAll and writeFile helpers also vary: one readAll returns "<missing>" instead of expecting the open to succeed, and one writeFile creates the parent directory while another does not. I will move these into a shared testing header that each of these test files includes, rather than leave per-file copies.

The shared fake probably has to support both a fixed identity and per-root identities. Tests that compare an identity string need that value set explicitly. The "<missing>" readAll case needs checking before it is merged into the common one. The remaining per-file helpers stay as they are. No new test is needed: the existing suites passing unchanged is what pins the move down.